The contrast test checks that the red notice line of an already-open window follows a theme change, but only for one switch: from the starting palette to the dark one. Someone who moves from light to dark to high contrast while the window stays open is not covered, and a failure does not say which palette broke. The check should cover every palette, switched one after another under the same open window, with failures naming the palette. The German translation test should also stop pinning the wording of the in-use, list-busy and name-history messages it lists now.

Right now the contrast test loops over three palettes: light, dark, and high contrast (yellow on black). For each one it builds fresh windows and measures every coloured label. After the loop it puts back the starting palette, opens one test::Ui, switches to the dark palette (std::get<1>(palettes[1])), processes events, and checks the "notice" label in f.main once. So "follows a theme switched under it" is tested for one step from one known start. That misses the case that matters: a window that has already re-coloured itself once has to do it again. A failure message there also carries no palette name.

I want a single test::Ui, which I'll call open, created before the loop and kept alive through every setPalette call. In each pass I call QCoreApplication::processEvents() right after QApplication::setPalette so the palette change reaches the open window, then assert the notice reads at 4.5:1 or better. The failure message streams the palette name plus "switched while open". The first pass changes from whatever palette was active when open was built. Each later pass changes from the previous test palette. Together that covers light to dark and dark to high contrast, which a fresh window per palette could never show. I also considered keeping the separate block after the loop and pointing it at each palette. That would still rebuild the window every time, so I'm dropping the block. The header comment then gets a clause saying the red line of an open window follows the theme.

One edge case: the fresh test::Ui f windows created inside the loop must not disturb open. They are separate objects, so they shouldn't. The final QApplication::setPalette(before) stays, so later tests still start from the original palette. The open window also lives until the end of the test function, after that restore, which should be harmless. The check relies on processEvents being enough to deliver the change. The old block already relied on the same thing, so I'm not adding a new assumption.

In the German translation test I'm removing the cases for PupilInUseCannotChange, ClassListBusy, HistoryStaysUnderName and PupilInUseTakeOver. The cases for BecauseRemovedElsewhere, the nested BecauseListBusy and BecauseFileFailed stay. The wording of those four messages is probably being changed or checked somewhere else. I still need to look at where their wording is pinned now, so this doesn't leave them with no coverage. If pc12 ends up used only in the removed cases, its declaration will trigger an unused-variable warning. I need to check whether anything left in the test still uses it.

What the test should pin down: for each palette, reached by switching from the one before while the same window stays open, the notice reaches at least 4.5:1. The existing checks on fresh windows for both autoTeach values stay as they are.